When the daemon that runs scheduled backups dies in the middle of a job, the monitor keeps acting as if that job is still running. The record stays "In progress", so the schedule editor and Backup now stay locked, Stop stays offered, and the user gets no explanation of why scheduled backups have stopped. The monitor should instead treat a job as running only while a daemon actually runs it. A job the daemon left behind should be freed for editing and Backup now and shown as interrupted. The user should be told once why nothing runs and what to do.

Today ScheduleMenuRules::isEnabled takes the selected TarnixScheduleItem, or nullopt, and decides from its stored status. Nothing is enabled without a selection. A Completed item enables everything except Stop, and an InProgress item enables everything. The store's held-back logic and isScheduleBackupInProgress probably work the same way, trusting the status written in the archive. A daemon killed by SIGKILL never rewrites that status, so the "In progress" flag becomes stale and everything gated on it stays locked.

The stored status cannot tell a live job from an abandoned one. What can tell them apart is whether a daemon holds its lock next to the archive. So I change the rule to take two booleans, "something is selected" and "it is really running", and leave it to the controller to combine the record with the lock state. That keeps the menu rule free of daemon knowledge. The alternative, rewriting abandoned records to something other than In progress, is wrong: the record has to stay In progress so that a restarted daemon runs the job again. The monitor only shows it as "Interrupted".

Because running now needs a live daemon, the fixtures for ScheduleActionsController in this file must hold the daemon lock on mStore->paths().archive for the whole test. They keep it in an optional SidecarLock member and assert it was taken; otherwise the existing tests, which write In-progress jobs, would see them as interrupted. The menu-rule test has to pin down three cases. With no selection, every command is disabled. A selection that is not running, which now includes a stale In-progress record, enables everything except Stop. A selection that is really running enables all commands.